The video window interface still carries a multi-monitor model. A window reports a desktop of monitors, and presenting takes a destination rectangle, so a picture can be split into per-monitor pieces. The presenting side now only ever draws one picture covering the whole client area. The test offscreen window should follow the simpler contract, so tests exercise what the player really does and stop maintaining a desktop they no longer need.

Today OffscreenWindow keeps a platform::Desktop. By default that is one monitor the size of the client area, and tests can replace it with SetDesktop. GetDesktop hands it out. Present takes a picture plus a dest rect and paints the part of dest that falls inside the client area. VideoWindow is dropping GetDesktop and the dest parameter, and VideoWidget is dropping its per-monitor pieces. So the offscreen window has to match the new overrides, or it no longer compiles.

I am removing m_desktop, SetDesktop and GetDesktop, and narrowing Present to just the picture. Inside Present I set dest to (0, 0, picture width, picture height) and keep the existing clip against the current client rect. The client may have been resized between the draw reading ClientRect and Present arriving, so the picture can be larger or smaller than the canvas. Clipping still has to hold, and the unpainted pixels stay zero. Any tests that call SetDesktop or pass a dest probably need updating. A test should check that a picture bigger than a resized client is cropped, and that a smaller one leaves the rest untouched.